In full screen (F4) the picture is drawn at the largest whole multiple, and the test only checks a paint of the whole picture. Nothing checks a paint of just part of the display, such as a small repaint region whose edges fall partway through the enlarged blocks of a pixel. A wrong offset, rounding or clipping in that case would show as seams or shifted pixels during play and go unnoticed. I want full screen to draw any part it is asked to repaint exactly as the surface holds it, leave the rest as it was, and have a test that fails otherwise.

Today the full-screen test loads a ROM, presses F4, and at frame 8 records `PictureRect()`. It fills the surface through `CopyPixels` with a pattern of `(x + 2 * y) % 13 + 1` and calls `repaint()` on the whole widget. `WrongPixels` then grabs the window and compares every pixel to the surface, scaled by the multiple and centred, with black around it. That covers the full paint only. Partial paints are where scaled drawing usually goes wrong: the source rectangle for a dirty region has to be worked out by dividing by the multiple, and when the region's edges fall inside a block, floor versus ceil and clipping decide whether the edge pixels are right.

To test that, I paint one picture in full, then paint a second, different picture into a sub-rectangle only, and check both states. The screen should show the second picture inside that rectangle and the first picture elsewhere within `fullRect`, because pixels outside the repaint must not change. So `WrongPixels` needs the picture rectangle, the part rectangle, an "inside" picture and an "outside" picture. For the whole paint it gets `fullRect` as the part and the same picture twice. I could instead reread `draw.Surface()` after each paint, but that only shows the latest contents and cannot tell what should still be on screen from the earlier paint. Passing the expected pictures explicitly is clearer.

The pattern moves into a helper, `Pattern(shift)`. With `Pattern(0)` and `Pattern(5)`, every pixel differs from its neighbours, and the two pictures differ at every pixel, because a shift of 5 modulo 13 never wraps to the same value. Any misalignment at a block boundary therefore shows up as a wrong colour. The size is fixed at 256 by 240, which matches the `QSize(256, 240)` the test already expects for `fullRect`. So `WrongPixels` computes `n` as `at.width() / 256` instead of reading the surface width.

The part rectangle must start and end inside blocks on both axes. It starts at `n * 10 + n / 2` across and `n * 7 + n - 1` down, and is `n * 37 + 1` by `n * 23 + 1` in size, so its left and top edges land partway through blocks (its right edge too, for multiples above 2), while its bottom edge ends at `n * 31`, on a block boundary. At a multiple of 1 every offset is a whole pixel, so the fractional cases only matter for larger multiples. That depends on which screen configurations `c` supplies, and I should check that at least one of them has a multiple above 1. The part must also stay inside `fullRect`. At 10 + 37 columns and 7 + 23 rows plus a little, it fits well within 256 by 240.

The contract this pins down is strict: inside the repaint region, exactly the new picture down to the single pixel, including partial blocks at the edges; outside it, exactly the old one. That is what `repaint(part)` should mean. If the widget's paint code currently rounds the source rect outward and redraws whole blocks, the pixels inside `part` are still correct, but the pixels just outside it in those edge blocks may be overwritten with the new picture. If the test fails there, the drawing code needs to clip to the exposed region and map it to the source without off-by-one errors. That is probably in `TDXDraw`'s paint handling, which I still need to look at.

The rest of the test stays as it is: the stretch toggle, the Escape check, and the window keeping its own size. The single `wrongFull` expectation becomes two, `wrongWhole` and `wrongPart`, both expected to be zero. The header comment changes to say the picture is drawn exactly, whole or in part.